The interpreter's inner loop re-reads the global guest RAM base pointer on every instruction it executes. The RAM block is allocated once at initialisation and stays put while the machine runs. This repeated load is pure overhead on the hottest path in the emulator. The run loop should fetch instructions without paying for it again each step. Behaviour must stay exactly the same.

Right now cpuStep sets ee.pc to pc + 4, fetches the word with fetchInstruction(pc), and dispatches through primaryTable on the top six bits. It then zeroes GPR 0 and bumps the cycle count. fetchInstruction reads memory.ram + (pc & kRamMask) every time. Each handler is an opaque call through a table, so the compiler has to assume any of them might write memory.ram. That means the base gets reloaded from the global on every iteration of runChunk's loop. I know the block never moves while the machine runs, but the compiler can't prove it, so I have to hand it the pointer myself.

I'll add a fetchInstruction overload that takes the RAM base. I'll also add a cpuStepIn(const u8* ram) that does the same work as cpuStep but uses the base it is given. cpuStep becomes a thin wrapper passing memory.ram, so other callers don't change. runChunk reads memory.ram once into a local before its loop and calls cpuStepIn(ram). The masking with kRamMask stays, so fetches still can't leave the block.

There is one edge case. If anything reallocates RAM in the middle of a chunk, the cached pointer would go stale. I still need to check that nothing reached from a handler does that. The comment should state the assumption. For tests, an instruction sequence run through runChunk should give the same registers, pc and cycle counts as stepping it with cpuStep. That includes fetches from aliased high addresses.